The plant protocol prints some figures wrongly. A value below 1 loses its leading zero, so an evaporating pressure of 0.99 bar prints as ".99 bar". Cutting a value to hundredths can also land on the binary neighbour of the decimal, so 36.3 bar risks printing as 36.29. The same faults affect the winter line's lowest condensing temperature, its pc min and its pc/po ratio, and the compressors' lowest and highest hourly COP. Every such figure should print as its true decimal value cut to the hundredth, with a 0 before the separator when it is below 1.

Today the protocol writer formats pressures through a helper `Druck` that does `rt::Str(rt::Cut(bar, 2))`. `rt::Cut` works on the binary double, so a value like 36.3, stored a hair below, can cut down to 36.29. `rt::Str` also leaves no digit before the separator, which is where ".99 bar" comes from. The winter line prints `tc_min` with plain `rt::Str` and builds pc/po as `rt::Int(e.pc_min * 100 / e.p0) / 100`, so it has both problems. The COP range in the results block probably uses `rt::Str` as well.

I want one helper, `Hundertstel`, used for every pressure and ratio the protocol and the diagram print. It calls `rt::CutDecimal(wert, 2)`, which cuts the decimal value and not its binary neighbour, and passes the result through `rt::StrZero`, which restores the leading zero. That zero rests on a `Null_vor_Trenner` routine. It must handle either separator and a sign ("-.23" becomes "-0.23"), keep leading spaces, and leave non-numeric text untouched. I prefer this to patching `rt::Str` itself, because other output probably relies on its current form. The pc/po ratio is then computed as a real division and cut the same way, not through integer arithmetic. `tc_min` gets the same cut and zero. The plant protocol PDF test has to expect `rt::StrZero` for the COP bounds.

The existing protocol test expecting ".99 bar" changes to "0.99 bar". A new test sets p0 = 0.72, pc = 36.3, pc_min = 4.1, tc_min = -0.23 and COP_min = 0.91. It checks for "36.3 bar", not 36.29, and for "0.72", "-0.23" and "0.91". It checks the derived ratio 4.1/0.72 prints as 5.69. Each expected line must appear exactly once.